The decoder code names its class data members in a trailing-underscore style (info_, timestamp_, frame_, opening_ and so on), while its types already follow a T-prefix convention. The members should follow the matching F-prefixed, capitalized style, so that fields read alike across the video file, frame reader, input and helper classes. Doing this in one pass keeps the code consistent and easier to review and grep. Behaviour, layout, initial values and public method names must stay exactly as they are. Callers outside these classes should see no difference.

Every private member of the video file class ends in an underscore: path_, input_, converter_, orientation_, unturned_, frame_, opening_, the hasPending_ and ended_ flags, timeBase_, originPts_, frameDuration_, lastPts_, timestamp_ and info_. The accessors FileInfo and Timestamp return info_ and timestamp_ directly. This clashes with the T-prefixed type names around it. I want each member renamed to an F prefix with the first letter capitalized (FPath, FInput, FHasPending, FInfo and so on). Declaration order, types and initializers such as FTimeBase{1, 1000}, FFrameDuration = 1 and FLastPts = AV_NOPTS_VALUE stay as they are, because order decides construction and destruction sequence and the defaults feed the timestamp math.

A header-only rename would not compile, so every use in the matching source file has to move with it. The same goes for the sibling classes I am changing together: the frame reader (FFile, FBuffers, FMutex, FWorker and the rest), the video input (FFormat, FCodec, FStream, FLandedAt), and the small TPacketUnref helper. In the frame reader, FWorker must stay the last member so the thread is still declared after everything it touches. Comments that name members also need updating, such as the one saying DecideFrameSize keeps frames in opening_ and the ones that mention frame_. I do it as a plain mechanical rename and leave logic changes and method signatures alone, so the change stays easy to review.

I need to watch for clashes. FFrame must not collide with a type or macro, and where a parameter or local already has an F-style name, the new member must not shadow it or be shadowed by it. No test needs new assertions. The existing decoding tests should still pass with identical results, and a full build confirms that no reference to an old name is left anywhere.